The simulated boards always fit SPD EEPROMs on every DIMM slot, and the modules have no DIMM memory tester. That leaves no way to rehearse a missing DIMM, a failing data bit or address line, or a calibration that never finishes. Scenarios should choose which slots have SPDs and inject these memory faults. The header comment describing the host processor's I2C devices should then say which DIMM slots it follows.

Today HostCpu::FitBoardDevices places a 256-byte EEPROM at 1:A4 and 1:A6 whenever the address is free. FpgaModules does the same at 1:A4 on the storage board. No scenario can make a slot empty. I am adding a DimmTester model that carries each module's setup: the dimm.spd slots (J1, J5, J6), stuck bits, address lines and calibration behaviour. Both boards will call DimmTester::FitSpds instead of hard-coding the addresses. This keeps the slot-to-address mapping and the rule that a scenario-placed device keeps its address in one place, rather than duplicating it in HostCpu and FpgaModules.

In this file the only change is the class comment. It has to say that the SPD EEPROMs at 0xA4 and 0xA6 belong to the slots dimm.spd names, so readers know they are no longer unconditional. host.i2c.absent still takes devices away as before. Tests should pin three things: with the default "J1 J5 J6" both host SPDs answer; naming only J1 leaves 1:A6 giving no acknowledge; and a device the scenario placed at 1:A4 is not overwritten.